The 100 ms guard that refuses a sound-effect start too soon after the previous one lives only inside the OpenAL backend's play path. Other sound backends would have to copy the clock math to get the same rate limit. The rule should belong to the common sound-effect type, so every backend enforces one consistent threshold.

Right now simSoundeffect_openAL::play returns nullptr when static_cast<float>(sys::timeGetTime()) minus m_lastStartTime is below 100.0f. It is the only place that knows the threshold, and it is the reason that file includes the clock header. Any other backend deriving from simSoundeffect would need its own copy. I want the check on the base class as a protected static helper that takes the last start time in milliseconds. A static helper needs no instance state, and it leaves m_lastStartTime where it is, in the OpenAL subclass. Moving that field into the base is a bigger step, and the per-backend bookkeeping of when a start happened probably differs.

The comparison must stay exactly as it is: a strict less-than against 100.0f, computed in float. That way behaviour in the OpenAL path does not change. The clock include moves from the OpenAL file to the base source file. A test should pin the boundary: a start exactly 100 ms later is allowed, one at 99 ms is refused. It should also confirm that OpenAL play still returns nullptr inside that window.